Date TRUNC today understands only day, month, year, hour and minute formats, and gives a misleading "too many precision specifiers" error for anything else. Date ROUND accepts only 'DD'. Oracle users also round and truncate dates to quarters and several kinds of week, and round to months and years. Both functions should accept the same set of units. An unknown format should give ORA-01821, as Oracle does.

truncateDate, defined beside parseDate, compares the upper-cased format against a hand-written chain of string tests for DD, MM/MON/MONTH, the year spellings, HH and MI. Every other format fails with ORA-01898. roundDate lives as a local helper next to oraPad. It rejects anything but "DD" with an ORA-01899 message and otherwise floors dayNumber + 0.5. So Q, WW, IW, W, DAY/DY/D and rounding to a month or year are all missing. I'll move roundDate beside truncateDate and declare it in this header. Both will share one table from format element to unit. Each unit yields the span that holds the date: its start and the start of the next unit. TRUNC takes the start. ROUND picks the nearer bound. This way the week rules are written once and not twice. The header comment will list the week variants: WW counts from whatever weekday 1 January falls on, IW starts on Monday, W counts from the month's first day, and DAY/DY/D start on Sunday.

Edge cases to handle: an empty format defaults to DD, and month arithmetic must roll over into the next year. Tests should pin Oracle's own example, round of 27/10/2000 to YEAR giving 2001-01-01. They should also cover the quarter midpoint (15 August rounds down, 16 August rounds up), 16 December rounding to the next January, each week variant on 15/03/2023, noon rounding to the next day, and ORA-01821 for 'XX'.